Start-all walks the apps by index and waits on each one in turn. If the panel is torn down and rebuilt during one of those waits, the index it holds may now name another app. The walk then carries on with the wrong app. When that happens, the wait and the walk should both end quietly, with nothing logged and no later app started.

startaction holds an app index across each wait. A rebuild can run from the event loop while it waits, and afterwards that index may point at a different row, or at none. There is now a process-wide rebuildCount, and countRebuild bumps it when the panel is rebuilt. So I plan to read the count before each wait and compare it after. If it changed, I stop at once: no message for the app that was being waited on, and no move to the next index. Re-finding the app by name after the wait is an option, but the whole list may have changed, so ending the walk is simpler and easier to predict. I still need to check every place startaction waits and every place a rebuild happens, so that the count is bumped for real rebuilds and not only in tests.

The test sets the web server to exit at once, so its wait keeps running. A single-shot timer at 200 ms calls countRebuild, which imitates a rebuild during that wait. The test then checks that the log is empty and that the app at index 1 never runs.